Two configuration-row tests each set up stored entries and open the dialog on their own. The check that leaving the name field must not load a stored entry over unsaved settings repeats setup the save-caption test already has. I want that check folded into the end of the save-caption test, after Delete and Restore, using the case-insensitive match against the stored "MyWork" entry that is already there. The test name should cover both behaviours. The assertions must stay just as strict: no load on focus loss, a new lower-case entry saved, and the existing entry untouched.

Right now `TheSaveCaptionFollowsChangesLoadsAndSavesButNotDeleteAndRestore` stores "My Work" and walks the dialog through changes, loads, saves, a delete and a restore. It finishes with the entries "Laptop" and "MyWork" and the row marked. A separate test, `LeavingTheNameFieldDoesNotLoadOverUnsavedSettings`, stores "Work" again and calls `Open(true)` again. It then types "work", presses Escape and clicks Save. It checks that taking the focus from the name field did not load the stored "Work" over the typed source path. All it needs is one stored entry that matches the typed name when case is ignored, and the first test already ends with such an entry.

So I append that scenario to the first test and delete the second. The stored entry is now "MyWork" and the typed name is "mywork". I don't know offhand which source path "MyWork" holds after the restore, so I won't hard-code one. Before touching anything, I read it with `config.LoadConfiguration("MyWork")` and keep it as `restored`. At the end I assert that "MyWork" still has that value. Reading it at run time means the check does not depend on what the earlier steps saved.

There is one edge case. The name field probably still holds text from the earlier steps, and typing "mywork" on top of it would append rather than replace. So I clear the line edit first. The steps that make the scenario meaningful stay as they are: `QApplication::setActiveWindow`, so that focus changes really happen; setting `txtSource` to "/new/work"; focusing the name field; and pressing Escape to close any completer popup. After that, the Save click is what takes the focus away.

The merged test should pin down four things. `txtSource` still reads "/new/work". The combo's current text is "mywork". A new "mywork" entry is stored with "/new/work". "MyWork" still equals `restored`. I rename the test to `TheSaveCaptionFollowsChangesAndSavesAndLeavingTheNameLoadsNothing` and rewrite the comment to explain the case-insensitive match and the focus loss caused by the click.